The scripted fake SMTP server used by the tests takes an optional pacing interval (50 ms by default) for its repeated flood reply and its wait for client input. This knob adds complexity and makes flooding tests slower than they need to be. The server should keep one short fixed pace so the tests stay simple and quick.

Today FakeSmtpServer's constructor takes the script, an optional flood and an interval that defaults to 50. Once the script is used up, each turn of the loop writes the flood, but only while fewer than 65536 bytes are waiting to be written. Then it calls waitForReadyRead(m_interval) and handles any complete lines. So the interval does two jobs. It sets how often the flood repeats, and it caps how long one turn waits for a command. waitForReadyRead returns as soon as data arrives, so commands are not held back by it. What the larger value mostly does is slow the flood, and so slow any test that waits for the client to react to a stream of replies. I see no reason for a caller to tune this. I would rather fix the wait at 10 ms, drop the parameter and the m_interval member, and update the header comment to say "every 10 ms".

Callers that pass a third argument will stop compiling, so I need to check the tests that build the server, such as the feedback mail tests, and remove it there. The write cap of 65536 still keeps a client that stops reading from making the server pile up data. An empty flood still means silence. Guard stays at 15000 as the hang guard. The existing mail tests should keep pinning the behaviour: the recorded commands(), the data() up to the lone ".", and the client giving up under a flood or under silence.